The neighbor command has two problems. It lists replies in whatever order they arrive, so the output changes from run to run and is hard to compare or script against. When no device answers and --json is set, it prints nothing on standard output and only exits with the no-reply error, so JSON consumers get no document to parse. The wanted behavior: rows sorted by MAC address, and under --json an empty list printed before the no-reply exit.

Today cmdNeighbor turns each Reply straight into a Record. If a device is chosen, that is the one reply from s.call. Otherwise it is every reply from s.collect, kept in arrival order. When there are no records it throws NoReplyError before calling emitList. Arrival order depends on timing and on which interface answers first, so two runs against the same segment can print different tables. The early throw also means --json users see no array at all.

First I gather the replies into one vector, which is the same for the single-device path and the collect path. Then I parse each into a pair of Neighbor and interface name, and sort by the neighbor's mac. Records are built only after the sort. I sort on the parsed Neighbor rather than on a field inside the Record, because the parsed mac is what the comparator can reach directly. The column list becomes a named value so it can serve both the empty case and the normal case. When records is empty and s.options().json is set, I emit the empty list first and then still throw NoReplyError. Exit status 3 and the message on stderr stay the same, but stdout now carries an empty array. Table output for the empty case does not change.

A test should check two things. Neighbors reported out of MAC order come back sorted. An empty collect under --json writes an empty array to stdout and still ends with the no-reply error. Ties on mac are probably not a concern.